Every new working state copies all spectrum planes and power spectrum images of the state it continues, even for channels the edit never touches. A colour history therefore fills memory about three times faster than it needs to, and the history limit drops old steps early. Unchanged planes and power images should be shared between states and counted once toward the limit. The test for releasing old steps needs to fit that accounting.

The history-limit test opens a small image and takes stateBytes from CFFTProc::StateBytes of the current state. It sets historyMemoryLimit to stateBytes * 7 / 2, described as room for two states plus the working state of the next edit. It then runs an edit and a create-final for radii 3, 5, 7 and 9, and expects two states to remain, with the first being finals[2]. Later it checks the warning count and that the limit still equals stateBytes * 7 / 2. That arithmetic assumes each committed state costs a whole stateBytes. Once a working state shares the committed planes and power images, and only the edited channel gets its own copies, a state made by a red edit adds far less. The fixed 7/2 would then hold more states, and the expected oldest-step release would not happen where the test says.

I will not hard-code a new fraction. Instead I take the first edit out of the loop and measure what it actually added: HistoryBytes() after it, minus stateBytes. I assert that this amount is below stateBytes, which pins down that sharing is happening. The limit then becomes two whole states (the first one, and the whole working state the next edit may need) plus one and a half of that added amount. Two committed states fit, but a third added one does not. The later check on the unchanged limit must use the same expression. The remaining radii 5, 7 and 9 run in the loop as before.